Form1's controls are looked up by name strings at run time. A misspelt name yields a null control that fails silently, so a message goes nowhere or a button click is never wired. Names used in code should be checked when the program compiles, so that a misspelling becomes a build error.

Right now Form1::kontrolka takes a std::string_view and searches kontrolki_form1 by name through a local numer helper. A name that is not in the table returns null, and callers such as po_kliknieciu, wejscie and the test fixture's kliknij pass that null straight to SendMessageW or button wiring, where it does nothing. The table is constexpr and kontrolka_form1 already throws in constant evaluation, so the fix is to accept a small type with a consteval constructor from const char*. It holds the control's index, and kontrolka then indexes kontrolki_ directly without a run-time search.

The test that walks every entry of the table only has runtime names. That loop needs a separate kontrolka_nr that takes an index and returns null past the end. po_kliknieciu and the podlacz lambda in the setup code have to take the new type. The frame-offset code that also used numer should move into a shared constexpr miejsce_w_oknie. Tests should pin down that kontrolka_nr returns each control for every index in the table.